Several lines in the numeric path code and its tests run past the column limit the formatter now enforces. Examples are the long `std::equal` and `lexicographical_compare` calls, the `tav::raise` calls with their messages, and a few test table entries and assertions. These lines should be rewrapped so the files pass the formatting check unchanged, with no change in behaviour or in test expectations.

This is purely a layout change. In the test file, the "BeyondRangeClamps" entry of kParseCases has its input, expected elements and hex string packed onto one overlong line. The EXPECT_THROW_TEXT check for `full += 7u` also carries both expected messages on a single line. In the header, isChildOf, relativePath, operator<, _depthReason, _checkIndex and _lastIndex each have a call or stream expression that overflows the limit. I rewrap them the way the formatter would. A braced initializer that no longer fits gets one field per line. Arguments wrap after a comma. A `<<` chain breaks before the operator. A `tav::raise` call is split either by opening its paren on its own line or by putting the long CMessage on a separate continuation line, whichever fits better.

I must keep every string literal, number and argument order exactly as it is. The throw-message tests compare text such as "Maximum path depth of 100 exceeded.", so any accidental edit would show up there. No new test is needed. The existing parse-case and concatenation tests should still pass unchanged, and rerunning the formatter should produce no further edits to these files.